While a hold is in place on the session's end, the only way to learn whether Windows asked to end the session is to call Release, which ends the hold. Code doing long work, such as a firmware update, needs to check this mid-hold without giving the hold up. That way it can react early, for example by warning the user.

Today SessionEndWindow gives two controls. Hold refuses WM_QUERYENDSESSION, and Release ends the hold and reports whether the session asked to end meanwhile. A caller that wants to know during the work has to release and then hold again. That leaves a gap in which the session could end. I want a read-only query that reports the same thing while the hold goes on. The state already lives in the atomics holding_ and endAsked_, so the query can read both. It answers true only when holding and an end was asked. That way a stale endAsked_ left over after Release reads as false.

The test should pin that lifecycle down. It is false right after Hold and true after the query is refused. It is false again after Release, even though Release returned true. It is probably worth checking later whether Hold clears endAsked_. Otherwise a new hold could report an old request, which the existing re-hold case should show.